When the full-screen or daemon-run screensaver has music turned on, the music player launches and waits for it to settle before the saver window even exists. The saver therefore appears late. Music should start only once the first frame is on screen, without holding up the frame loop. A saver started from .xinitrc should not leave a session bus running afterwards.

Right now CreateSaverWindow calls StartConfiguredMusic before anything is drawn. That call spawns the player and blocks in WaitForPlayerToSettle, so the window and the first frame wait on it. The same early start forces the 256-color failure path to call CloseConfiguredMusic itself, because no GL window will exist to close the player at teardown. I want to split the work in two. Window creation readies the file name without launching the player, and only after the colour-depth check, so the failure path has nothing to undo. The launch itself goes onto a thread that PaintFrame starts right after the first swap. StartConfiguredMusic becomes a no-op on later frames.

This creates a shutdown race: the player can still be settling when the saver ends. So CloseConfiguredMusic has to cancel the settle wait, join the thread and close whatever id was stored. MusicPlayerProcessId becomes atomic because the starter thread writes it. If the thread cannot be created, the music simply stays off.

Closing the player also moves out of DestroyGlWindowState. Where it goes instead still needs a look, so that teardown always reaches it. Tests should pin down three things. Nothing plays before the first frame. A repeated start does nothing. Closing while the player is still settling ends the player. Separately, no session bus should be left behind when there was none before.